In the two-tone probe, when the second tone sits within about a bin of the first harmonic's neighbours, the intermodulation products at h f1 ± f2 fall into the same bin as the harmonic. For example, 1 kHz with 20 Hz, or 3 kHz with 25.7 Hz. The analysis then reads those products as harmonic levels and frequencies. In that case no harmonic above the fundamental should be reported, just as no product is. The harmonic readings and THD should not be built from intermodulation.

Under two tones, measureHarmonicSeries works out secondToneBins from the second probe tone. It already handles the case where that spacing is under twice lobeHalfWidthBins by reading each harmonic from its nearest bin instead of its whole lobe. The products then reach the harmonic only by their lobes' far sides. That guard assumes the products sit at least a bin or so away. When secondToneBins falls below resolvableBins, the products land in the harmonic's own bin, so even the nearest-bin read picks them up. In the cubic case the result is a phantom second harmonic around -40 dB re tone 1.

I add a productsUnresolved flag for 0 < secondToneBins < resolvableBins. I fold it into the existing skip for harmonics 2 and up, which already writes floorDb and a 0 Hz frequency for harmonics past Nyquist. The fundamental is still read. Declining to read matches how products are treated at that spacing. I prefer this to trying to subtract the products, because the frame simply cannot separate them. The test should run y = x + 0.5x³ at 7 kHz, 3 kHz and 1 kHz. At 7 kHz the second harmonic still reads near 14 kHz but far below the products. At the other two, every harmonic slot from 2 up reads 0 Hz and -120 dB. THD stays under 0.1 % throughout.